Tests that answer the program's modal windows (print dialogs, message boxes, file dialogs) each start their own short polling timer that looks for the active modal widget and answers it. If the expected window never appears or never takes an answer, the test can wait forever instead of failing, and every test repeats the same loop in a slightly different way. All of them should share one way to open a modal and answer it. That shared way should fail the test with a clear description of what was awaited rather than hang, so a broken dialog is reported, not silently stalled.

In the test where printing to a file without a name is refused, the queued form starts a QTimer named drive every 5 ms. Each tick reads QApplication::activeModalWidget(). A QMessageBox has its text recorded and is closed with done(0). A visible QPrintDialog is handled in two passes. On the first pass the test picks the last printer (the PDF file), clears the file name and queues a click on OK. On a later pass, because clicked is already set, it records stayedOpen and rejects the dialog. Nothing bounds this loop. If the dialog never shows, or the click never comes back around, dialog.ExecModal() never returns and the whole run hangs. The prompter and window-title tests share the same pattern, and the options-window answerer has its own hand-written "never active" timeout.

I am moving all of this into one helper, RunModal, from a new ModalRun.h. It takes a description of what is awaited, an action that opens the modal, and an answer callback that is given the waiting window and returns whether it answered it. I prefer this to copying the options-window answerer's elapsed-timer guard into every test, because the bound and the failure message then live in one place. In this test the ExecModal call becomes the action, its result is captured in printed, and the tick body becomes the answer lambda. The drive.stop() calls and the QTimer include go away. The isVisible check probably also becomes unnecessary if the helper only offers windows that are waiting for input, but that still needs confirming.

The return values carry the meaning here. Queuing the OK click has to return false, so the print dialog is offered again once the click has run. The pass that finds clicked set returns true after rejecting, and so does the failure path for missing child widgets, so a dialog that is already closed is not offered again. The message box returns true. The helper probably has to keep offering later windows while the action is still running.

The test should still pin down the same facts: the refusal appears in the program's own words (in qtBoxes or the console lines), the print dialog stays open after OK with an empty name, and printed comes back false.